The error dialog's tests have grown heavier than they need to be. The layout test keeps a full table of twip positions for every label and button and checks each one. That copies the design and breaks whenever one control moves, but it never checks the property that matters: the frames fill the fixed dialog height with no gap or overlap. The result test also clicks every one of the four buttons when two would do. I want leaner tests that pin down what users would notice: frame stacking, total height, captions and titles, and the button results.

Today the layout test in DialogTest builds a vector of Place records, eighteen controls with their twip rectangles and optional captions. After Prepare(frmPanne::Instance(), 255) it walks that vector. Each widget's geometry is compared with the Px conversion of its twips. For a QGroupBox frame, the height is taken as the difference between the pixel positions of its bottom and top edges, so rounding cannot open gaps between frames. Captions are compared either against the frame title or against the QLabel text. The test does check positions, but mostly it copies the form design. It never asserts that the last frame ends exactly at the dialog's height.

What I care about is different. The five frames, framComment, framFehler, framProtocol, framCallStack and framContinue, have design heights of 975, 1575, 735, 1695 and 855 twips and a width of 7215. They should stack from the top with no gap or overlap. So I will walk them in order and keep two running totals: the pixel top and the twip sum. Each frame must sit at (0, top), be Px(7215) wide and be Px(twips + height) − Px(twips) high, and then both totals advance. Summing in twips and converting only at the edges is the same trick the old code used, but written as a running sum it can be read directly. After the loop, top must equal dialog_.height(). That is the check that was missing.

For the controls inside the frames, one sample is enough to show that inner twips are converted at the screen's resolution. I will take lblError(0) at Px(2040), Px(240), Px(5085), Px(495). I will reach it, and the lblErrTitel labels, through accessors on the dialog, which I expect it already offers. If they are missing, they must be added alongside this change. The protocol captions stay pinned: the titles of framFehler and framCallStack against kFramFehlerCaption and kFramCallStackCaption, and the four lblErrTitel texts against frmPanne::lblErrTitel. A plain loop over four indices is simpler than carrying an optional caption in a table. The later part of the test, with ContBits and the visible continue buttons, stays as it is.

I considered keeping the table and only adding the height check. But the table is the brittle part: any move of a label inside a frame would fail the test with no behaviour changed for the user. Dropping the cmdProtocol and lstCallStack entries costs little, since their placement inside a fixed frame is not what goes wrong in practice.

In the result test, the cases that click buttons 1 and 2 with all bits set repeat the click path already covered by clicks on 0 and 3. The Alt-key cases still return 1 (Alt+N) and the other indices, so each result value stays reachable. I will remove those two cases. While I am here, the clock lambda in SetUp collapses onto a single line. That changes nothing, and it matches how the sibling fixtures set their clocks.

The edge case to watch is rounding. Heights like 735 twips do not convert to whole pixels at every DPI, so the expected frame height must always come from the difference of cumulative conversions, never from Px(height) alone. Otherwise the total check would fail on some screens. The total check against dialog_.height() also depends on the dialog having been sized from the same twip sum, which is what the test is meant to guard.